XFileStream's Seek holds its own copy of the rule for working out where a seek lands. It handles the three origins and keeps the result between 0 and Size, and the base stream's Seek holds a second copy of the same rule. ReadBytes and PeekBytes each repeat the same three precondition checks with identical error texts. These copies can drift apart, so that a file stream seeks or reports errors differently from the base stream, or a read reports errors differently from a peek. The behaviour and messages should stay as they are, with each rule written in one place.

Today XFileStream::Seek switches on the origin. Origin 0 is absolute. Origin 1 takes the magnitude of the offset back from Size and bottoms out at 0. Origin 2 is relative to Position. Any other origin returns true and does nothing. The result is clamped to 0..Size in 64-bit before it picks either a move inside the current window or a LoadWindow call. XStream::Seek does the same arithmetic with its own clamping. So the rule lives in two classes, and only the file stream then does buffer work.

I'll pull the arithmetic into a protected const helper on XStream, SeekTarget. It fills an int32 target that has already been clamped to 0..Size, and it answers false for an unknown origin. XStream::Seek sets Position only when the helper answers true, and XFileStream::Seek returns true early when it answers false. Both paths keep the old "unknown origin leaves the position alone and succeeds" behaviour. Because the target is already an int32 inside the file, the static_casts around Position and the window start go away, and target - target % BufferCapacity can stay plain int arithmetic. Putting the clamp inside the helper, and not after it in each caller, means no caller can forget it. I also need the algorithm header for std::clamp in the base file.

For reading, a private ReadyToRead(buffer) clears the messages and sets ErrorText to the first failure: a null buffer, not attached, or write mode. It answers whether ErrorText stayed empty. ReadBytes and PeekBytes then return 0 when it fails or when count <= 0. The order matters: ClearMessages still runs before the count check, so a zero count still clears old messages. The texts must stay exactly "Output Buffer is NULL!", kNotAttached, and "File is not in Read or Read/Write Mode.". The header needs the declaration and a comment that lists those errors.

Tests should pin down several things. Seek with origins 0, 1 (positive and negative offsets, and magnitudes at or beyond Size) and 2 (overshoot both ways) should land at the clamped position on both stream classes. An invalid origin should return true with the position unchanged. A seek inside the current window should not reload, and one outside it should. For the reads, a null buffer, a detached stream, and write mode should each give 0 with the exact message, for both read and peek, and count 0 should give 0 with the messages cleared.